The hostile-file tests for the panel list formats (Phase Tracker and the others) test size limits with a single "Huge" case, and that case checks a hand-typed "too large" message. Nothing shows where the limit actually lies. A file exactly at the allowed byte or line count might be refused, or one just over might be accepted, and the tests would still pass. A single two-megabyte field is also untested. I want the tests to check both sides of the byte and line limits and a path that is not a file. The message text should come from the shared limit definition, so the tests cannot drift from the reader.

Today `cases(format)` returns one braced list. Its "Huge" entry expects "Hostile.txt is too large to be a %1 list file." spelled out in the test. `reading()` turns every row from `ControlListFile::rowsFrom` into text with `rowReading` and joins the results with " / ". That works for inputs of a few rows. It does not say whether the reader enforces a line count or a byte count, or where either one is. The importer, combat record and category tests have the same gap. They are moving to a shared bound, a kind name plus a byte and line limit, with the messages built from it. This list test should do the same.

I describe the limit once as a bound: the kind is "<format> list", and the limits are `ControlListFile::MaxBytes` and `ControlListFile::MaxLines`. I ask the shared text-file code for the too-large and not-a-file messages instead of typing them out. A shared helper builds the cases around the bound from a row maker. For the row maker I use `hostile::listLine("true", "Hero", row, n, padding)` with the trailing newline chopped, because the helper probably joins the lines itself. The helper's results go first, then the existing cases, which now reuse the same too-large text for "Huge". I take this approach over writing the at-limit and over-limit files by hand in each test. The importer reads the same lists and is getting the same generator. Sharing it keeps both tests tied to one definition, and a hand-built file could easily miss the exact edge by one byte.

A file at the line limit has `MaxLines` rows, and listing them all in `reading()` would give a useless expected string. So when there are more than two rows, `reading()` reports the count and the last row, for example "N rows, the last +Hero N-1 [...] last=...". Rows are numbered from zero, which is why the last one carries `MaxLines - 1`. Cases with zero, one or two rows read the same as before, so "no rows" and the two-row "Usual" reading keep their expected strings. The importer test gets the same summary, and the combat record test collapses long row lists to a count.

The existing `MegabyteField` case still expects its `<1048576 chars>` reading, so the byte limit is probably above one megabyte plus a short row. I add `TwoMegabyteField`, a single row whose name is two megabytes. It should be refused with the too-large message. That pins the byte limit from above with one long line instead of many short ones, and shows that the byte limit is separate from the line count. Over-limit files read as "refused", and the not-a-file case uses the shared not-a-file message.

The tests need to pin these things down. A file exactly at `MaxLines` and at `MaxBytes` is accepted and gives the expected count and last row. A file one line or one byte over is refused with exactly the shared too-large message. A directory-like path gives the not-a-file message. The two-megabyte field is refused. Every other hostile reading stays as it was. I still need to check that the helper's padding lands the generated files exactly on the byte limit for this row shape.